The monitor's per-value work on a learnt regime is slower than it needs to be. Both the single-value push and the batch scan go through one routine. It deseasonalises a value, forms its residual, places its scores and then updates the CUSUM state, all as one serial chain per value, so the processor gets little overlap between values. Scanning long series is the hot path, and its throughput matters. I want push and scan to run faster while giving bit-for-bit the same results: the same alarms, the same stop position in scan, and the same state afterwards.

Today `step` does everything for one value. It writes the value into the `recent` ring, bumps `n_seen`, and deseasonalises against `profile[phase]`. It advances `phase`, forms the residual against `phi * previous`, stores `previous`, calls `place_scores` into `raw`, standardises the scores, and then runs eight CUSUM statistics. `scan` simply loops `step` until one returns true. Each iteration finishes the whole chain, including the expensive placing of the residual, before the next value starts, and those dependencies limit the overlap the processor can find.

The key observation is that the raw scores depend on the running state only through `phase` and `previous`. `phase` is a plain counter, and `previous` is just the deseasonalised value before this one. Neither depends on the CUSUMs or the score means. So I can split `step` into two parts. `raw_scores` takes a phase and a previous value and returns the value's deseasonalised form along with `raw[4]`. `advance` does the ring, the counters, the phase and previous update, the standardisation and the CUSUMs, using the precomputed pair. `push` then calls both in turn, so it behaves as before. `scan` works in chunks of 32. It first computes the raw scores for the whole chunk, threading a local phase and previous, then calls `advance` until the first crossing.

The edge cases sit in `scan`. A crossing mid-chunk must stop with `read` counting exactly the values that were advanced. So I count `used` separately and add only that to `read`. The raw scores computed for values past the crossing are discarded. Because `raw_scores` is pure, wasting them is harmless. The local phase wraparound must match what `advance` does: it goes to zero when `phase + 1 == at.phases`. That way the next chunk starts from `run.phase` and `run.previous`, which come out identical. The final partial chunk uses `min(kChunk, count - read)`.

The CUSUM loop is the other cost, and it suits two-lane SSE2. A score's positive and negative statistics sit side by side, and the negative lane is made by xor with -0.0 in the high lane. I have to keep the exact semantics of the scalar loop. Level becomes max(0, next) in a way that keeps -0.0 as std::max(next, 0.0) would, so the operand order to `_mm_max_pd` matters. The start resets to `seen` where next is not above zero, and otherwise stays. The score sum is added to and then cleared by masking with the keep comparison. A crossing is next > threshold. NaN behaviour follows from the ordered compares in the same way as the scalar comparisons, but the scalar `next` handling needs checking side by side. SSE2 is guaranteed on x86-64, so the path turns on with `__SSE2__` or `_M_X64`. A `QUARN_MONITOR_PLAIN` define forces the scalar code, which also serves as the reference. I reinterpret `run.start` as `__m128i` with unaligned loads. That assumes the start entries are 64-bit, which I should confirm in the struct declaration.

I rejected vectorising across values, because the CUSUM recurrence is inherently serial. I also rejected keeping `step` and merely unrolling it, since the dependency on `previous` through the full state update would remain.

Tests should pin down equivalence. Scan over long series must match a push-by-push loop: the same returned counts, the same alarms, and the same state after resuming. This needs crossings at chunk boundaries, at the first and last index of a chunk, and with counts that are not multiples of 32. The SSE2 and plain builds should give identical levels, starts and score sums, including values that return exactly to zero.